The doc comment on the CloudKit sync backend's `push` says only that it publishes the outbox and returns the names now stored in the zone. It does not say who validates the outbox. A reader can't tell whether `push` must re-check entries or may trust its input. The comment should state the contract plainly.

The declaration of `push` takes a `SyncExchangeRequest`, the access, the `CloudKitCipherClient`, the binding, a `hasBindingRecord` flag and more. It returns a `QCoro::Task<QSet<QString>>` of the names now stored in the zone. Its comment says nothing about whether the outbox it receives has already been checked. The exchange that calls `push` probably validates the outbox before publishing. Leaving that unstated invites someone to add duplicate validation inside `push`, or to call it from a path that skips the check.

I'll state the precondition in the comment next to the return-value description and leave the signature alone. This is a documentation-only change, so nothing else needs to change here. I still need to confirm in the implementation of the exchange that validation really happens before `push` is called, so the comment is true. No behaviour changes, so no test is needed beyond the existing ones continuing to pass.